The director's matrix stacks are picked by a bare integer, and nodes pass a literal 0 when they push, load, read and pop the model-view matrix during a visit. A wrong number is not rejected: it is silently ignored or falls back to the model-view stack. Stack selection should be typed, so that a node's visit can only name one of the three real stacks, and scene traversal must keep working.

Today Node::visit() reads director->getMatrix(0) as the parent transform. The three-argument visit pushes stack 0, loads modelViewTransform into it, draws itself and its children, and pops stack 0. The literal 0 only means "model-view" because of a convention; the old header even had an int constant for it that this code ignored. The director is moving to a scoped enum, MATRIX_STACK_TYPE, with separate deques per stack, and the int overloads go away. This call site therefore has to name MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW explicitly. Casting 0 to the enum would compile, but it would keep the magic number the change is meant to remove.

The push/pop pairing has to stay balanced. The invisible early return comes before the push, so nothing leaks there. The director now logs and ignores a pop at the bottom of a stack, so an extra pop would show up as that log line. A test should visit a small tree and check three things: during draw the model-view top equals the node's modelViewTransform, afterwards the stack is back to the identity bottom, and no unmatched-pop message appears. Other callers that pass integer stack types probably need the same update.